The codebase carries helpers nothing uses any more, such as the plot-drop file-name picker `promisedFileName`, `DerivedState::anyStale`, an extra `framePointOf` overload and `MyDocument`'s read-only part accessors. They should go, so the code says only what it actually does and tests cover only live behaviour.

`promisedFileName` scans a folder for the first "Ostrel-%1.pdf" name with n counting up from 0 that no file there holds. In this test file, `PromisedFileNamesTakeTheFirstFreeNumber` checks that by touching files in a `QTemporaryDir`. I still need to grep for callers, but it looks like only that test uses the function. A test that guards dead code only keeps it alive, so I am dropping the function, its declaration and comment in the header, the `QDir` include in the source, and here the test and the `QTemporaryDir` include, which probably nothing else in this file needs. `RegionIsTheCropOfTheWholeScene` and the other export tests stay as they are.

The same sweep removes `anyStale`, `framePointOf(const MapPoint&)` and the `stationList`/`tableSelection`/`computationSettings`/`results`/`plotState` accessors, once a search finds no callers. The station-file test no longer folds `acceptReadStations()` into its expectation. It calls it, then asserts that `stations()` is empty, which pins the outcome that matters however the return value is used. After the cleanup, the whole suite should still build and pass.